When writing an analysis data file and its matching .cfg file fails, the log gives only a generic line such as "Could not write matching file (.cfg)!". It does not say which file failed or why: a full disk, a folder in the file's place, a read-only target, or a rename that failed. Users cannot tell what to fix. Each such failure should also log a line that names the file and gives the cause. The write-beside-then-rename behaviour should work the same way here as it does for the project's other file writes, which handle replacement in several different ways today.

Today this file has its own small NewFile class. It resolves the target with ReplaceableTarget, creates a ".part" file beside it with CreateFileBeside, and runs a fill callback on the open FILE*. It closes the file, removes it on failure, and later renames it over the target with KeepPermissions. WriteDataPair uses two of these. It writes the cfg, then writes the data and moves it into place, then moves the cfg into place. Each failure logs one fixed line and returns 1. The booleans carry no cause, so the log cannot say why anything failed.

Other parts of the project do the same job in other ways. The project-copy code has a FileCopy class that records strerror into a cause string. The export code has its own TargetRefusal. The JSON writer uses QSaveFile. I would rather not add a cause string to this local class and end up with a fourth copy. I want one shared NewFile, in files/NewFile.h, with the target checks in files/FileTargets.h, and all these callers moved onto it. The shared class offers Open, Stream, Check, Close, a Cause() string and a CommitAll that renames several files in order. That replaces the old video/OutputFiles.h include here.

With that in place, WriteDataPair opens the cfg and fills it through Stream(). Check(...) records a failed fill as the file's failure, and Close() is checked after it. The data file goes through the same steps. The null-path guard stays in the caller as `path ? path : ""`, because Open takes a string. A small `failed` lambda logs the existing level-3 line unchanged. It then adds a second line, "Data file not written (" + Cause() + "): " plus BaseName(path), and returns 1. It logs through LogLine, as the rest of the file does.

The commit order needs care. The old code moved the data file into place before the cfg file was moved, and then renamed the cfg separately. Both files are now written fully before any rename. CommitAll({&data, &cfg}, &failedFile) renames the data file first and the cfg last, so the cfg is the last thing to take its place. This keeps the old promise that the matching file is moved last. On failure, CommitAll reports which file failed, and I pick the matching message: dataFailed for the data file, the .cfg line otherwise. If the data rename works and the cfg rename fails, the new data sits beside the old cfg. That was also possible before. What CommitAll does with files it has not yet renamed still needs a look, but NewFile's destructor should remove any leftover temp file, as the local class did.

Edge cases: a null cfgPath or dataPath becomes an empty path, which Open must refuse with a meaningful cause. BaseName of a null path would be a problem inside `failed`, so I need to check how BaseName and LogLine handle that case, or pass the same guarded string. A target that is a folder or a non-regular file should fail at Open with a cause the user can read. A fill that fails partway must leave neither a temp file nor a changed target.

Tests should cover a write into a read-only or missing folder: return 1, the original level-3 line, then the "Data file not written (...)" line with the base name. They should also cover a fill that returns false: the old pair is left untouched and no ".part" file remains. A successful write should put both files in place and log `written` at level 1. If I can inject a failing rename, a test should show that the message names the file that actually failed.